Colour-mapped TGA files whose palette entries are 32 bits wide carry an opacity byte per entry, but our TGA reader does not seem to honour it. Such pictures come out fully opaque: no alpha plane when one is requested, and no blending over the chosen background. The shared colour-mapped sample is meant to be a cut-out, and ImageMagick shows it that way. These files should get an alpha plane and be blended like other TGAs with alpha. A map whose alpha bytes are all zero should still count as opaque.

The TGA reader already handles alpha for direct-colour images. The existing test for that case checks blended colour and a top-down alpha plane. For colour-mapped images, the palette probably keeps only blue, green and red from each entry, and the fourth byte of a 32-bit entry is likely dropped. This looks like part of a wider effort to respect alpha that files declare, since the BMP and TIFF readers are getting similar tests. The reader-side fix belongs in the TGA reader. I still need to look at how it builds its palette and how it hands alpha to blending and extraction.

The cause is simple: the map's alpha byte never reaches the pixels. The fix is to keep an opacity value alongside each palette colour and look it up per pixel. The per-pixel alpha then goes through the same path that direct 32-bit pixels already use. I do not want a second blending routine for mapped images, because the existing path already fixes the rounding and the order of the alpha plane. A mapped image should come out the same as a direct one.

The key edge case is a map whose alpha bytes are all zero. Many writers fill that byte with zero and mean nothing by it. Reading it literally would make the whole picture fully transparent, so such a map must count as opaque, with no alpha plane and colours exactly as stored. Zero alpha on only some entries is real transparency, and the test includes a fully clear entry to show it is kept. The zero check has to cover the whole map, not single entries.

For the synthetic test I build a 3 by 1 uncompressed colour-mapped file with a top-down descriptor. It has three 32-bit entries: red at alpha 0, green at 128 and blue at 255. The pixel indices are 2, 1, 0, so the order of the alpha plane is checked as well as the lookup. Over a blue background the expected alpha is 255, 128, 0. The blended colours follow the shift-by-eight arithmetic already expected for direct TGAs: opaque blue stays 0,0,200, half green mixes with the background, and clear red becomes 0,0,254. The same file with every alpha byte zeroed must give an empty alpha plane and the raw colours. I run both variants in one loop with a SCOPED_TRACE so a failure says which one broke.

The second test uses the shared colormapped.tga from the external data. It is skipped when that data is missing. It checks that the alpha plane matches the image size and has at least one fully transparent pixel, which needs std::count and so the algorithm include. If ImageMagick is installed, I run convert with -alpha extract to an 8-bit PNG and decode that with our own decoder. Then I compare its first channel against our plane pixel by pixel. If ImageMagick is not there, the test returns early after the basic checks.

This pins down three things: per-entry opacity reaching the plane and the blend, the all-zero map staying opaque, and agreement with an independent decoder on a real file.